The bankroll page can show nonsense for a ruin chance that is extremely small. A large bankroll over few hands can give a chance around 1e-263. The page then prints it as "1 chance in" followed by a count that does not fit a whole number, so the figure shown is garbage. Such a chance should read as plain words meaning practically none. A chance of exactly zero should still read "no chance", and ordinary small chances should keep their "1 chance in N" form. Separately, translators see the wrong notes on the game-label strings, and these should each carry their own note.

ChanceWords returns "certain" at 1 or more. Below 0.2 it says "1 chance in %1", filled with Count(std::llround(1 / chance)). Nothing bounds 1 / chance. For a chance like 8.16e-263 the quotient is around 1e262, far beyond what a long long can hold, so llround's result is unspecified and the page shows a meaningless count. A subnormal chance could even make the quotient infinite. Past a certain size the count tells the reader nothing anyway, so I want a floor below which the words change rather than the arithmetic.

I'll add a guard just before the 0.2 branch: below 1e-9, return a translated "almost no chance". One in a billion is a clear cut-off. It sits far inside llround's range, so every count that is still printed is exact, and below it nobody can tell counts apart. Clamping the count to a maximum would be the other option the code suggests, but it would print a false, precise-looking figure. Zero has to stay "no chance". The test expects that, so the zero case is probably handled earlier in the function. I need to confirm that it is checked before my guard, or zero would fall into "almost no chance".

ShowGame has a translation problem. lupdate attaches a //: note to the next tr call. Where a conditional held two tr calls, the note about the game's name landed on the Jacks or Better string, which has no game name, and the other string got nothing. The per-cent note sat before QString::number, where there is no tr at all, so it probably ran on to the next call. I'll split each conditional into an if/else with one tr per branch and its own note directly above it. While there, I'll compute the game name only when the table isn't Jacks, since only that branch uses it. A long make_shared line in StartCount just gets rewrapped to the line width, with no change in behaviour.

The test calls ChanceWords directly, so it must be reachable from the test. It should pin down three cases. A normal small chance, 0.05, still reads "1 chance in 20". A vanishing one, 8.16e-263, reads "almost no chance" and not an overflowed count. Zero reads "no chance". The existing tests on the page's figures should keep passing as they are.